The settings-file tests loop over expected messages by value. Each message string is copied on every pass, which some compilers probably flag as a warning. The loops also cram long braced lists onto a single over-long line, and a nearby test in the host-argument suite has the same long-line problem. I want these tests to build cleanly and read consistently with the project's formatting, while checking exactly the same messages as before.

In SettingsFilesAreWrittenWholeOrNotAtAll, two range-for loops iterate a braced list with `const std::string line`. So each element, including the concatenated keybinds.ini paths, is copied into the loop variable. The first element needs an explicit `std::string(...)` wrapper so the list deduces a single type. This is the kind of pointless copy a range-loop analysis warning probably complains about, and under warnings-as-errors it could break the build. The lists also run well past a sensible line width.

I could switch to `const std::string &` and keep the inline list. But hoisting each list into a named `const std::string` array (`lines`, `refill_lines`) declares the element type once, so the `std::string(...)` wrapper goes away, and the entries wrap naturally one per line. The loop then binds by const reference. The expected texts stay character-for-character identical: the config.ini warning, the keybinds "File too large" message, the anchored-directory notice and the "Wrote" line. So the assertions and their failure output (`<< line << told`) keep the same meaning. Lifetime is not a concern, because the arrays outlive their loops. In TheDefaultConfigIsWrittenWholeOrNotAtAll I only rewrap the `cases` initializer and the long `EXPECT_EQ`, with no change to what is asserted. There is no new test to pin down: the existing ones must still pass unchanged and compile without warnings.